The Animations panel only shows a read-only text dump of the current animation's frames, cut off after a fixed number of rows. Users cannot add, reorder, time or offset frames, and cannot see the animation play. They want an editable frame view next to the grid with a live preview.

Right now reloadEditorView fills the panel's editor QLabel with HTML. It shows the ID, type, play mode and specs, then a pre block of frame rows from CAnimationFrameTexts, capped at kFramesShown and followed by "..." when the animation is longer. That is a view only. It can't edit anything, and a long animation is truncated. I'll replace the label with a frame editor widget owned by the panel and installed through installPanelView. reloadEditorView then just hands the holder and current item to showAnimation, so a new current row, or an edit to that row, restarts the preview from its start.

The preview has to animate on the game step clock. So the panel overrides gameStep and showStep and forwards both to the editor, and the editor is built with the panel's stepLock so its edits hold that lock. When the editor reports framesChanged, the panel marks itself modified. It refreshes rows only when the frame count changed, because the Specifications cell counts frames. I'll expose frameEditor() so the screenshot tour can drive it, and a test should check that adding or removing frames updates that cell and sets the modified flag.